Today `login` and `status` cannot be tailored per provider. A provider whose configuration lacks something it needs, such as a setting that must be filled before sign-in, has no way to ask the user for it on first run. `status` can only print the same generic view for every provider. We want each provider to be able to describe a short set of first-run questions that `login` asks, and to decide what `status` shows about its stored session. Providers that don't care should keep today's behaviour.

The plugin interface already mixes pure virtuals with overridable defaults. `context_env`, for example, returns no variables unless a provider overrides it. I follow that pattern for two new hooks: `first_run_setup(config)`, which gives back an optional set of questions, and `session_status(tokens, facts)`, which gives back the text `status` prints. Making them pure virtual would force every provider, and the fake test plugin, to implement them for no gain. Defaults keep current providers unchanged.

For setup, each question names the provider setting it fills, a prompt, and an optional default answer. When there is no default, an empty answer ends the set-up and `required` is shown. The whole set also carries an intro line. The default hook returns nullopt, and it should return nullopt again once the config holds what the provider needs, so `login` asks only once. For status I bundle what the caller knows besides the tokens into `SessionFacts`: the current time, whether the daemon runs, whether a re-login is flagged, and the default context. Passing `now` in keeps the default rendering deterministic for tests. The default prints "Session: expired" when the remaining seconds are zero or less, and otherwise the remaining time, then the default context if one is set. Every line is indented by two blanks and ends in a newline.

The fake plugin must forward both hooks to `switches_like` when that is set, and otherwise fall back to the base, just as it does for `context_env`. The `login` and `status` commands still need wiring to call these hooks. Tests should pin down the expired boundary at exactly zero remaining, the absent default context, and that the empty-answer behaviour depends on whether a default is present.